SDF_Fields_to_CDE has grown into one long function. Its main work sits inside a lambda that is called on the spot and sets a shared message string at a dozen exits. Loading the section file, reading the extract's heading, copying records and building the summary are all tangled together. This makes it hard to read, review or change safely. I want it broken into clear steps, each with a single purpose. Its behaviour must stay exactly as it is: the same output file, status lines, error messages and summary counts.

Today the function does everything in one body. It first sets up the scan and reads the section file with the requested fields. It loads the version's highway segments, sets hms and nodes, and looks for overlaps, asking the user whether to go on if any are found. Then it runs a lambda that opens both files, finds the SEGNUM/KMMARK/NODE columns (or their long-form names) in the heading, and writes the heading with the aux field names after it. It then loops over records, matching each to a section by location or node. Each exit from the lambda sets `msg` and returns. The counters `k`, `written`, `locn_nowhere` and `clsn_nowhere` are locals that the lambda captures and the summary reads afterwards.

The cause of the difficulty is plain. The lambda only exists so it can hold early returns that share one message variable, and every failure costs four lines. I want each stage to be a function that returns its own result. `LoadSections` returns a bool, because its failures either stop silently or go through the overlap prompt. The extract stages return the message string, or "" on success, which mirrors the existing `msg` convention without needing a captured variable. Column positions travel in a small struct, and so do the counters. `k` starts at 1 as it does now, so the summary's `k - 1` still holds.

I could keep the lambda and only pull out the heading and record loop. But that would leave the odd control flow in place, and the other long commands being split up the same way suggest pulling the file handling out too. The `status_line` lambda captured `form`, so it becomes a plain function that calls `TheMainForm()`. The progress repaint inside the loop does the same. Both `in` and `out` remain owned by the caller, so the existing `in.Close()` and error cleanup after the call keep working unchanged.

There are edge cases to keep. The missing-column messages must still be checked in the order segment, km, node. The heading must be written only after all three are found. A blank line that is followed by more records must still report "0 fields on record" with the position of the blank. The distinction between `locn_nowhere` and `clsn_nowhere` must survive: a repeated location adds only to the collision count. The segment lookup must still happen only when the segment changes. One small shift is that the `OtherCommandsRefused` guard now ends when the record loop returns, rather than after the files are closed. Closing should not repaint, but I should confirm that nothing in `Close` pumps events.

Nothing outside the file should need to change, because the public signature stays the same. I should check that the anonymous-namespace helper names don't clash with anything else in this file's existing anonymous namespace, which already holds `CollisionHm`.

A test should compare output before and after on a small extract with several cases. It should include records inside sections, records found only by node, records in no section (with a repeated location), and a trailing blank line. The output file and the summary counts must match byte for byte. Each error path needs its exact message: an empty file, each missing column, a field-count mismatch, a blank line in the middle, an invalid km, and an unknown segment. The test should also confirm that the overlap prompt still stops the run before any file is opened.